The partner switch (object 291) can leave the player hidden, frozen and without control for good. After a line, the two change places while the view travels to the partner. That travel never ends in three cases: when the partner stands beyond the view's limit at the level's right end, when the line was heard by the wall at the left end where the view is held, and when the switch's group fires again during the change after the last line. In every case the change of places should finish, and the keys should walk the player again.

In TalkSequenceStep, state 3 moves CameraY and CameraX one Travel step toward the target, which is the partner's saved position minus PlayerScreenX/Y. It moves to state 4 only when both equal the target exactly. State 4 unhides the player and clears InputLockAll. So anything that stops the camera from landing exactly on the target keeps the player hidden and locked for ever. There are two such causes. First, when the view is held at a scroll limit for drawing, the frame end puts it back. Each Travel then starts from the held place, not from where the camera really is, and never arrives. Second, a target further past the limit than the view may overrun cannot be reached at all.

I won't simply end the change when the camera stops moving. That would hide a real arrival problem and could cut the travel short. Instead, when CameraOverrun reports a held axis and this step would not reach the target, I call UnclampCamera to work from the real position. I clamp tx to within CameraReachX() of the limits, from CameraLimits.minX - reach to CameraLimits.maxX + reach - 1, travel from there, and call NoteCameraOverrun so the view is held again for drawing. The arrival test then compares against the clamped target. I only clamp the horizontal target, because the cases at hand are at the level's left and right ends. The vertical target stays as it is. When nothing is held, the old path runs unchanged.

The third case is different. If the group fires while the two are changing places and no line follows, the branch that handles the firing neither restarts a line nor cuts one. So nothing brings the object back to state 3, and the player stays hidden. I mark the change with o.work3, set in state 2 and cleared in state 4. When a firing comes in with no line and no cut while work3 is set, I send the object back to state 3 so the change runs to its end. The object source and test files need the camera and level-state includes for the overrun, the limits and UnclampCamera.

The unit test should drive frames in the play loop's order: CameraAfterMotion, then the step, then UnclampCamera. With the partner 500 past maxX, it should check that state 0 is reached, that PlayerFrozen and Hidden are cleared, and that CameraX ends at maxX + reach - 1 while CameraY stays put. A story-level test on a real level should cover all three cases: the far partner, the held wall at the left end, and the group fired midway. In each one, the player should be released and holding a direction key should move the view.